The catalogue build can't take previously recorded link-check results into account. A maintainer wants to give `tnews-catalogue build` an optional file of earlier check results, so a rebuilt catalogue carries forward what is already known about each site instead of losing it. When no such file is given, builds should behave as they do today.

Right now `Build` parses only `--output`, `--curated` and `--sources`, and fills `BuildInputs` with the curated TSV path (default data/newspapers.tsv) and the sources directory (default data/sources). No input carries earlier check results, so `BuildCatalogue` can't use them. I'll accept a `--checks` option, list it in `kUsage`, and pass it as a third `BuildInputs` field that defaults to an empty string, meaning "none". A default path, like the other two inputs have, could make a fresh checkout fail or quietly pick up a stale file. This relies on `BuildInputs` gaining that third member and on `BuildCatalogue` treating an empty path as absent, both of which I still need to check. The new `ReadGzipFile` helper suggests the checks file is probably gzip.

A test should confirm that a build without `--checks` gives the same output as before. It should also confirm that a supplied file changes the result, and that an unreadable or truncated gzip file raises a CatalogueError that names the file.